Several test sources declare file-local constants under the same generic names: blackAndWhite and colour in the offset polyline, edge polyline and wide/narrow page tests, and fixtures in the reader conformance test. When these sources end up in one translation unit, as in a combined build of the test files, those names collide and the tests fail to compile. They should build together, and every test should still check exactly what it checks now.

In this file, the OffsetPolylinePage tests keep two lists in an anonymous namespace. blackAndWhite holds the control names for the black-and-white signature (GRB5, RS_PW_2 and the rest), and colour holds the colour set (GRB4, RS_PW_1 and so on). An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, which is probably the build setup that exposes this, the same names in the edge polyline and wide/narrow tests become redefinitions. I could wrap each file's helpers in a named namespace, or fold the shared names into a common header. But the lists differ per page and are only used locally, so the smallest fix is to prefix each one with its page: offsetBlackAndWhite and offsetColour here, and edge… and wideNarrow… in the sibling files. In the conformance test, fixtures becomes conformanceFixtures for the same reason.

The contents of the lists stay as they are. Only their names change, together with the two places in this file that use them: the call that checks which versions are editable, and the EXPECT_EQ on enabledControls after LFARBUS is set. Other file-scope names that might still clash, such as hidden in the edge test or scripts in the conformance test, need a look. No new test is needed. The existing tests should pass unchanged, and a build that compiles the test sources together should succeed.